When ZRQAPI_TRACE_WIRE names something other than a regular file, such as a FIFO nobody reads, a directory, /dev/null or a path whose folder is missing, the wire trace should not get in the way. Opening the box and every write to it must go ahead as usual. The name should be refused once on standard error, with the reason, and no trace written. A stuck trace must never hold back a command or an emergency stop.

The trace name comes from ZRQAPI_TRACE_WIRE and is read once. The library probably opens it with an ordinary blocking open for writing. For a FIFO with no reader, that open waits indefinitely, and every NirekInstall or NirekParam after it waits too. A directory or a device is no use as a trace either. My plan is to open the name without blocking and then check that what was opened is a regular file. Anything else is refused with a single line: "zrqapi: ZRQAPI_TRACE_WIRE=<name>: <reason>; no wire trace is written". I prefer this to polling the FIFO or writing through it asynchronously, because both still depend on a reader appearing, and a stop has to go out regardless.

The test should cover each kind of name. A FIFO with no reader should fail the open at once with ENXIO, which the fake backend reports as "error 6". A directory should give "error 21". /dev/null opens fine but should get "not a regular file". A missing folder should produce the system's text. For every case, NirekInstall and two NirekParam calls must still return 0, and the captured standard error must hold exactly one message. That shows the refusal happens at open and is not repeated on each write. The test needs mkfifo and mkdir from sys/stat.h, so it only builds off Windows.